Queued calls are meant to run only on the main thread. Today, though, any thread that calls runPending() or serveUntil() drains the main thread's queue and runs those calls itself. Code that assumes main-thread execution can then run on the wrong thread. Off the main thread, runPending() should run nothing and return false, and serveUntil() should only wait until its condition holds.

Right now runPending() loops on runOne() until the queue is empty. serveUntil() does the same work between its checks of done(), calling runOne() whenever something is there and otherwise waiting with waitForChangeSince(seen). Neither one checks which thread called it. A worker that calls either of them takes calls that were posted for the main thread and runs them on its own thread. That breaks the guarantee the header gives. I could make it an error to call these off the main thread, but serveUntil() is still useful elsewhere as a plain wait on a condition.

So, using isMainThread(): runPending() returns false early on any other thread. serveUntil() checks the thread once and, off the main thread, skips runOne(). It still rechecks done() and waits as before. The header comments need to say this, and also that whoever changes the state must call notify(). A test should post a call and then run runPending() on a second thread. It should check that this returns false and that the call has not run, then check that runPending() on the main thread does run it.